The piece encoding of a chunk's WAV file (reading the audio, finding the pause cuts, writing the piece files and encoding them) takes plain path strings built from the work folder's path. The rest of the run now opens its work files relative to the work folder it checked and opened. These functions should do the same. Every piece file they read or write should stay inside that opened folder even if its path comes to name another folder meanwhile. Messages should still name the files by their full paths. Callers that pass a plain path should keep working.

Today ReadWavAudio, PauseCuts, WriteWavPieces and EncodeInPieces each take a full path such as wav_path. WriteWavPieces derives its piece files as wav_path + ".piece<N>.wav" and returns their paths. Every open they do is therefore a path lookup that starts over from the folder's path string. Elsewhere the run has moved to a descriptor-based model. OpenChunkFile and AppendChunkFiles take a FolderRef. RunContext gives out Folder(), and its WorkFile helper for building "<work folder>/<name>" strings goes away. So the piece-encoding entry points are probably left as the one place that still resolves work files by path. Callers can no longer easily build those paths from the context anyway.

I'll change each of these functions to take a FolderRef plus a name inside it, wav_name. Piece files get named wav_name + ".piece<N>.wav" in the same folder, and WriteWavPieces returns names rather than paths. Inside, opens should probably go through OpenIn(folder, name, ...), and folder.PathOf(name) should give the text for every talvorin::Error, so messages keep showing full paths. The cleanup of pieces in EncodeInPieces needs the same treatment: removing the work files likely has to be an unlinkat on folder.fd rather than a path-based unlink. That code still needs a look.

I could keep the path parameters and have callers pass folder.PathOf(name). That would be simpler, but it would silently lose the guarantee that the files stay in the folder that was checked. Taking the FolderRef is the consistent choice. FolderRef's default of AT_FDCWD with an empty path keeps the plain-path form working. Tests can pass FolderRef{} with an absolute path as the name, and openat ignores the descriptor for absolute names. With an empty path, PathOf returns the name itself, so those messages come out unchanged.

The tests need updating mechanically to pass FolderRef{} before the WAV name. They should still check that the cuts fall in the middle of the pauses, that every sample lands in exactly one piece, and that a file which is not a 16-bit mono WAV yields no cuts. Callers in the run itself have to switch from building paths to passing context.Folder() and the chunk name, probably ChunkName(chunk, ".wav"). It would also be worth a test that uses a real folder descriptor and a bare name. That test would check that the piece files appear in that folder, that the returned names are relative to it, and that no piece files are left behind after encoding.